The persistent-data classes each carry their own copy of the same boilerplate. The palette data's persistence constructor, its Write, and its IsClassName each hand-roll the same steps: push a persistence level, read or write the class's own fields only if there is no error so far, pop the level, copy any persistence error onto the object, and do a null-guarded strcmp for the class name. The same code sits in the scroll data and the data manager. Because every copy is written by hand, they can drift apart. The palette data should use the shared data-class helpers like its siblings, with its stored format and behaviour unchanged.

Today the palette's persistence constructor does the following. It reads the map only when the persistence has no error. It then pops the level and copies the persistence error onto the object with SetError. After that it falls back to the default palette if there is an error or no map. Write pushes its own level and writes the base ZafData part. Only if that returns 0 does it write the entry count and then, for each entry, the type, the state and seven palette bytes. Then it pops the level, copies the error and returns persistence.Error(). IsClassName does a null-checked strcmp against className before deferring to ZafData.

The shared header ZafDataClassSupport already offers ZafReadLevel, ZafWriteLevel and ZafIsOwnClassName, and the scroll data and data manager are moving to them. I'll fold the palette onto the same helpers instead of keeping a local variant. The read becomes a lambda that calls ReadMap(file). The write becomes a lambda that does the per-entry loop. The lambdas take a ZafFile reference, so the file-> calls become file. calls.

ZafReadLevel gets no level argument, and I assume it does not push one. The PushLevel in the constructor's ZafData initialiser has to stay, because the helper probably only pops. I should check that in the helper's definition. I also need to confirm that ZafWriteLevel<ZafData> pushes with the dataEntry kind I pass, runs the base Write, and calls the lambda only when that base write returns 0. It must also pop, call SetError and return the persistence error the same way the hand-written code does.

The fallback to the default palette after a failed read must stay after the helper call, because it depends on Error() having been set. The write must still store exactly EndIndex() + 1 entries in the same byte order, so files stay compatible. With cstring no longer used here, its include can go, and the support header needs including.

Tests should cover three things. A palette written and read back should compare equal. A failed read should still leave a usable default palette rather than a null map. IsClassName should still accept its own name, a base name and a null pointer without crashing.